The alerts grid shows live prices and trigger states, but nothing draws the eye when they change. A price, change, percent or volume cell updates silently, and a trigger that fires only sets a mark. Changed market cells should briefly flash in the up or down colour, and a newly fired status cell should flash in the flash colour. Hovering over a column should show a tip explaining it, worded for stocks or for indices as fits the row. Tests should pin down the flashing, the tips, and how clicks select a row.

Today each alerts_row holds the alert, its unseen fired_bits, its top y while shown, and the next link. When on_changed runs, the row has no record of the values it last drew, so it cannot tell which cells moved or in which direction. The grid source will give each row the last, change, pct and volume it last showed, plus a fade per cell: four market cells and four status cells. The grid gets a fade owner and a redraw timer, with -1 meaning the timer is stopped. This test file is where that behaviour gets fixed in place.

For the flash test I need a current style, since flash asks style_cur for a ramp and gives up without one. So the test brings drawing up with drawstart_up and takes it down at the end. I set an alert with a high trigger of 4100 on BHP. Right after creation every fade state should be null, because add_row takes the current values as its baseline. Raising last to 4050 and evaluating must start only the LAST fade. CHANGE stays idle because change did not move, and HIGH stays idle because 4050 does not reach 4100. The redraw timer must also be running. I also check the shown colour against SC_UP_HIGHLIGHT. I OR both sides with 0xff000000 so that the alpha the fade applies at its start does not matter. I assume the ramp begins at that highlight, and that is worth confirming against the style's ramps. Then last goes to 4100 and change to 75. CHANGE should fade, HIGH should fade because the trigger fires, and LOW should not. Finally, hiding the widget must set fade_timer back to -1. That means the hide path in the grid has to stop the timer, not just let fade_tick notice later. I need to make sure that code exists.

Column tips need a plain query that tests can call without any pointer work, so the header gains alerts_column_tip(alert, column). The table in the test covers a BHP alert with high and volume triggers fired and an XJO alert. Columns 0, 1/2 and 3 read differently for an index ("Short Index Name", "Index Code", "Last Index Value") and a stock ("Short Company Name", "Code", "Last Traded Price"). The trigger and status columns have their longer wording. kAlertColumns is 18, so column 18 is out of range and must return null rather than reading past the table.

The tip also has to work through the widget. I find the row of the top shown alert and take column 3, asserting it is shown. A motion in the middle of that cell must make tooltip_visible true, and leave must hide it. That is why the grid source now includes the tooltip header. I put the click checks in the same test because the row geometry is already set up. A release with button 1 on a row makes that alert current. Button 2 leaves the current alert alone. Button 1 at the bottom edge of the widget, below the rows, clears the selection.

TearDown gains undo_fini. Setting alerts probably records undo steps, and those hold references that should be released before the grid and the alerts module go away. Otherwise they would leak into the next test or point at freed alerts.

Beyond this file, remove_row has to stop its fades before freeing the row. fade_tick has to clear fade_timer once nothing is running. The row initialiser must stop relying on positional aggregate order now that the struct has grown. I will keep the tests at the level of fade state, fade_timer and tip strings, not pixels, so they hold up if the ramps are retuned.